The pause round-trip test checks that returning to the main menu from the pause screen leaves nothing behind and that a second game starts like the first. Its audio check compares the raw count of open channels between the two plays, and that comparison is flaky. One-shot sounds end on the wall clock, not on game frames, so how many are still playing at a given frame varies from run to run. The test should check only the sounds that truly persist, so that a leaked sound is still caught without false failures.

Today the count helper records `channels` as the size of `audioManager.Channels()`, and the test expects the second play's channel count to equal the first's. Every open channel counts, including one-shots that happen to be mid-play. Their end depends on real time, and the driven game does not keep frames in step with the wall clock. So the count at the sampled frame is not deterministic and the equality can fail when nothing has leaked.

What can leak across a return to the menu and actually matters is a looping sound, because a loop stays on until someone stops it. I'll count loops separately: for each channel I ask the platform audio for its flags through `Audio().ChannelFlags(channel.first, 0, 0)` and count it when `kFlagLoop` is set. The call probably returns `~0u` for a channel the backend no longer knows, for example a one-shot that finished between listing and querying. That value has every bit set, loop included, so I have to rule it out explicitly or it would count as a loop. That needs the platform audio header included. I'll keep `channels` in the struct and add the loop count to `Text()`, so a failure message still shows the full picture. I'll add a comment saying why one-shots are left out.

The assertion changes from channels to loops, and it streams both plays' `Text()`, so a mismatch explains itself. Objects, particle systems, decals and timers keep their exact comparisons. The test should pin down that the second game's looping sounds match the first's in number, which catches an ambient loop or music left on by the pause round trip. It should not depend on when one-shots finish.